Laying out an ancestor chart means looking up every ancestor shown, and today each lookup runs its own query against the tree table. For a deep pedigree that means many round trips, and a failed read is quietly treated as "no row". I want a way to fetch the rows for a whole set of names in one go, with each name giving exactly what the single lookup gives. Names the file treats as equal should match regardless of ASCII letter case. A read failure should be reported instead of silently hidden.

Right now ReadAncestorRow does everything inline. It checks that the main database is open, runs one query selecting from tree where name equals the encoded name, ordered by id with a limit of 1, and catches AppError to return nullopt. It also returns nullopt when there is no row or the sex column is null, and otherwise builds an AncestorRow field by field: stored name, decoded prefix, details, and the custom fields, where a lone space becomes empty. A caller that needs a whole pedigree has to call this once per slot, and that is the cost I want to remove.

To keep a batch read consistent with the single read, I'll move the record-to-AncestorRow conversion, including the null-sex check, into a file-local helper. ReadAncestorRow will keep its query and its error swallowing and pass the first row to the helper, so its behaviour should stay as it is. The new batch function will use the same helper. It queries with name IN (...) ordered by id, and it lets AppError propagate, as the header comment says. Batch callers are better placed to decide what a broken file means than to get a silently empty result.

Matching rows back to the requested names is the subtle part. The header says the file treats names as equal ignoring ASCII letter case, so I key everything by the encoded name with only A–Z lowered. I don't use QString::toLower, which would also fold non-ASCII letters the database does not fold. Requested names are de-duplicated by that key, and empty names are skipped. The "lowest id wins" rule has to hold even when that first row has no sex. So I keep a separate set of keys already decided, and a later row with a sex cannot fill in for an earlier sexless one. Names with no row, or whose deciding row lacks a sex, are simply left out of the hash. One thing needs a look: the row's key is computed by running EncodeQuote over the stored name, while callers key by the plain name. I have to confirm that EncodeQuote leaves an already-encoded name unchanged, or names containing quotes will not line up.

SQLite caps the number of bound parameters, so I split the names into chunks of 500 and run one query per chunk. Since de-duplication happens before chunking, a name and its case variant cannot fall into different chunks. The decided set spans all chunks anyway. The header needs QHash and QStringList, and this file needs QSet. The chart code that currently calls ReadAncestorRow per slot probably should switch to the batch read and look results up with the key function, which I'll check separately.

Tests should pin down several cases. A name requested in two letter cases yields one entry. When the lowest-id row has a null sex, the name is absent even if a later row has a sex. More than 500 distinct names all resolve across chunks. Empty names and unknown names are omitted. A name with a quote resolves to the same key as its request. A closed database returns an empty hash. A query failure throws AppError from the batch read while ReadAncestorRow still returns nullopt.